When a record set is open on a database and DDL runs on the same connection, things go wrong. This covers creating the catalog, Database.Execute with DDL, and a workspace rollback that undoes a schema change. SQLite can refuse the statement because statements are active, or a rollback aborts the record set's read. The record set should keep working and carry on from the row it stood on. Dropping something an open record set reads should raise error 3211.

Today EnsureCatalog runs its CREATE TABLE through plain Exec on db, and Database::Execute just calls s.Step() on the prepared statement. Workspace::Rollback issues ROLLBACK, or a rollback to a savepoint, on each database whose transactionDepth reaches the level. None of these paths considers the record sets open on that connection. With a read statement busy, SQLite can answer SQLITE_LOCKED to DDL. A rollback that undoes a schema change aborts the running reads, so the open set breaks mid-iteration.

I route the DDL through the DatabaseImpl helpers being added. EnsureCatalog uses ExecDdl. Execute uses StepDdl(s, p.sql), so one place checks for drops of objects a set reads and parks the sets when SQLite reports SQLITE_LOCKED. The schema-version check and PurgeCatalog that follow the step stay as they are.

For Rollback I call ParkRecordsets before each ROLLBACK or savepoint rollback, even when no schema change happened. Parking only resets busy statements, and the sets replay to their row on the next use, so it is cheap and avoids working out whether the schema moved.

Tests should cover several cases. A set is mid-scan while Execute creates or alters something, and it must continue at the next row. Rolling back a transaction that created a table must leave the open set readable. Dropping a table an open set reads must raise 3211.